The block-character mapping lives under the generator tool, so the solver's tests must reach into `tools/gen` and call `gen::blockCodeOf` to turn grid characters into block codes. That mapping is shared vocabulary, not generator logic. It should live with the engine, so any tool or test can use it without depending on the generator.

Right now the stage reader in the generator includes "tools/gen/BlockChars.h" and calls `blockCodeOf` unqualified, from inside `namespace gen`. The solver test helper includes the same header and calls `gen::blockCodeOf`. It also pulls in "tools/solver/StageSim.h". So the solver side depends on the generator just to turn a character like '.' into a block code. The lookup only speaks in `engine` concepts: block codes and `engine::Empty`. It belongs with `BlockGrid` and `StageFile`.

I'll move the header to engine/BlockChars.h and put the function in `namespace engine`. In `readGrid` I'll write `engine::blockCodeOf` explicitly, since the unqualified call would no longer resolve from `gen`. In the solver test helper I'll switch the include and the qualification. Its StageSim include also becomes "solver/StageSim.h", so the include paths probably need updating in the build files too.

The function's behaviour must not change. It returns an optional, and an empty result still makes the reader fail with "unknown block character". The existing reader and solver tests should keep passing. That pins down that the mapping is the same after the move.